A logged-on service of this MainUnit can ask another node for its files, history, backups, restores or system changes without having the rights it would need locally. The receiving MainUnit assumes the sender's MainUnit already checked such requests. The sender's MainUnit should check them before they leave. Also, node questions about another MainUnit should be answered by the sender's own MainUnit, even before log-on.

Today the link's processFrame treats a request from a local service in one of two ways. If the service is not logged on and the addressee is not this MainUnit, it refuses the request with NOT_AUTHENTICATED. Otherwise it hands the request to distributeAddressed. So a FileTransferConfig, HistRequest, BackupRequest, RestoreRequest or SystemChangeRequest meant for another node goes out unchecked. The other MainUnit skips the check because it trusts the sender's MainUnit. A NodeInfoRequest about another MainUnit is also refused before log-on, even though this MainUnit could answer it or ask that node itself.

I don't want to check rights inside the link. The rights live with the MainUnit, and MURequests already checks these kinds. So the link will queue such requests to its own MainUnit, which checks them through serviceRequestRefusal and then relays them. The link and MURequests must agree on which kinds this covers, so I'll make that list a public static on the connector (isCheckedBeforeLeaving) and use it from both places. A second helper, isForOwnMainUnit, decides when to take a request in. It does so when the request is one of those kinds and its responder is either a MainUnit or a service that getService does not find locally. A request for a local service still goes straight through. After the lookup the service entry has to be released, and releaseService on a null entry still needs a look. NodeInfoRequest must be taken in before the log-on check.

Tests should pin down four things. A non-administrator's file request to another node gets NO_READ_ACCESS from its own MainUnit. An administrator's request is relayed. A request for a local service is distributed directly. A node question is served without log-on.